Callers have no way to know which steps a run reads if the user accepts the run-parameters form without editing it. Code that needs that default window must repeat the form's initial texts and the end-time validation by hand, and that copy can drift from the dialog.

Today showRunParametersDialog fills the Start Time box with "0.0", the End Time box with the TT text, and Step Frequency with "1". onControlChanged reads those texts back through decimalValue. The starting values exist only as literals inside the dialog setup, so anything wanting the untouched window would have to copy them. I'll lift the two literals into named constants that both the dialog and a new firstWindow use. firstWindow builds the StepWindow the form would produce: start parsed from "0.0", end parsed from ttText(TT), DT, and the step frequency truncated to an integer. It parses the same text the box holds, not TT directly, so it matches the rounding of TT to 7 digits.

One edge case needs care. The text read back can come out slightly above TT. The validation then sets the end to TT, so I clamp the same way. A test should check that firstWindow's values match what onControlChanged yields from an unedited form, including a TT whose text rounds upward.